In the catalogue-versus-simulator test, the row-words assertion packs the whole fallback lookup into a single long EXPECT_EQ. This is hard to read and will print an opaque expression on failure. Make it readable and line-length friendly without changing what the test checks.

Right now the test compares row.rowWords against a ternary inline. The ternary takes sim.latchWords when it is non-zero and otherwise falls back to sim::rulesOf(sim.family)->latchWords. The line runs well past the width the neighbouring lines keep to. When it fails, gtest echoes that whole expression as the expected side, which is noisy. I am also tidying long lines in the simulator source, so this one fits the same cleanup.

I pull the value into a named local, latches, computed first. The assertion then reads as a plain comparison. I keep the ternary rather than adding a helper on the sim row, because only this spot needs it, and a helper would be a new API for one use. The semantics stay exactly the same. A zero latchWords still means "use the family rule." The surrounding guard that skips rows with rowWords == 1 comes first, so rulesOf is only consulted for latched chips as before. There is nothing new to test: the existing case still pins rowWords per chip, and it should pass unchanged.